The sources are wrapped at a narrower column width than the project now wants. Short statements such as the `Reader` constructor, the byte-vector reads in the MIDI and WAVE readers, and many test assertions are split across two or three lines for no good reason. A few other lines already run past the wider width and are left unwrapped. The whole codebase should be laid out at one wider line limit, applied the same way everywhere, so that the formatter's output and the checked-in code agree. Behaviour must not change.

In the MIDI reader, several statements are broken over extra lines even though they would fit well within a wider limit. These include the `Reader` constructor with its member initializer list, the construction of `d` from the `istreambuf_iterator` pair, the tempo assembly into `tempoAt[tick]`, and the throw for a note off without its note on. The same thing happens in the WAVE reader's `le16` and file read, in the primiera scoring helpers, in the test helpers, and in the whole-hand assertions. Meanwhile some lines elsewhere, such as the `fiveUnits` computation in `HandRecount::atPause` and the `statusField` return, are longer than the new limit and were never wrapped.

The cause is probably that the formatter's column limit was raised without the tree being reformatted. I would not hand-edit individual lines. I would rerun the formatter over every source and test file so that joins and splits follow one rule. Editing only the files I happen to be looking at would leave the tree inconsistent, and the next formatter run would churn them anyway.

The risk is only in tokens moving, never in meaning. The tempo expression is the one worth a glance: the shifts and ORs in `static_cast<uint32_t>(d[data]) << 16 | d[data + 1] << 8 | d[data + 2]` keep the same tokens, so precedence is unchanged. String literals that the formatter wraps, such as the split `printf` format, stay adjacent literals that concatenate to the same text. No test needs new expectations. The existing suites should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.